In the list editor, a user who clicks one or more lines and then presses Up, Down or Select All can end up with buttons in the wrong state. Edit, Delete, Up and Down are not kept in step with the lines that are still selected, so the editor stops offering actions that should be available. After a move, the moved lines should stay selected. After Select All, every line should be selected. Edit and Delete should stay usable, and Up and Down should match where the selection now sits. This has to hold when the user works the real widgets with the mouse.

The existing list editor test, MovesAndSelectsAll, calls the handlers directly, for example ed.ButtonAllClick(nullptr). It then checks only the item order and which rows are selected. It never looks at whether Edit, Delete, Up and Down are enabled. It also never goes through a real click on a line, so the list's own click and selection handling is never exercised. A bug where the buttons stop following the selection after a move or after Select All can therefore go unnoticed.

I can't yet name the cause with certainty. Probably the enabled state of the buttons is recomputed only from the list box's click or selection-change path. The move and select-all code rewrites items or selection programmatically, and that path may not fire. It is also possible that rewriting the rows drops the Qt view's selection. Either way, the behaviour has to be pinned where the user meets it. I also need to check how the button-update routine is triggered in TListEditor, and make sure moves and Select All end up calling it with the selection preserved.

The test should act as a user does. A small helper finds the row's rectangle in the QListWidget behind the TListBox and maps it from the viewport to the window. It then sends a QTest::mouseClick, plain for the first line and with Ctrl for the others. The buttons are pressed through UserClick, not by calling the handlers. Each case starts from a clean editor over "a", "b" and "c". I clear the selection and set ItemIndex to -1 before showing it, so earlier state can't leak in.

The cases are a table. Each gives the clicked rows, the buttons pressed, and the expected order, selection and button states. It covers:
- moving a line down;
- moving a line up twice, to the top;
- moving a line down to the end;
- moving two Ctrl-selected lines up together;
- Select All after a click;
- Select All followed by Down;
- Select All with nothing clicked.

In these cases Up and Down appear to follow the current line, not the whole selection. The line moved to the top disables Up, and the one moved to the end disables Down. After Select All with "a" current, or with nothing clicked, Up is off and Down is on. With "b" current, both are on. I should check the intended rule against the code rather than assume it.

Two cases need care. The first is Down after Select All, when the last line cannot move. The order must stay "a, b, c" and all three rows must remain selected. The second is Select All from an empty selection, which still has to yield a sensible current line. Edit and Delete should be on whenever anything is selected, so the test checks them against the same flag.

For every case the test asserts the order, the selected rows and all four enabled flags, each tagged with the case name. It takes a screenshot for the plain Select All case and closes the editor before the next case.